A host that runs a script function through codeManager::executeFunction has no way to bound that call. A script stuck in an endless while loop, or one that runs far longer than expected, holds the calling thread with nothing to stop it. Hosts need to cap a call by the number of executed statements and by a wall-clock deadline, and to cancel it from another thread. The cap must also cover script functions reached through callfunction. When a limit is hit, the call should fail with a recognisable error inside the engine's usual failure chain. The script must not be able to continue past the limit.

Today a call takes a scriptcontext, which carries parameters, signals and global variables, and nothing in it bounds how long the call runs. The exception set has scriptExecException as the engine's wrapper for failures, plus specific inner exceptions such as variableNotFoundException. Nothing in it means "stopped by the host." A script like `while("1", …)` simply never returns, and the host's only option is to abandon the thread.

I want the limits on the scriptcontext, because that is what the host already passes per call. So I'm adding an executionLimits struct with three fields. maxSteps uses 0 for no limit. deadline is an optional steady_clock time point, and cancel is a pointer to an atomic<bool> that must outlive the call. The struct gets a limitsAnything() helper, and scriptcontext gets setLimits() and limits(). Its defaults limit nothing, so existing hosts behave as before.

Hitting a limit throws a new executionLimitException derived from scriptException, with which() returning steps, time or cancelled. I'm not inventing a separate error path. The engine wraps it like any other failure, so the outermost exception stays a scriptExecException and hosts find the cause as the innermost exception. The steps message has to name the configured count.

The enforcement goes in the implementation file. A thread-local budget is counted down per statement, with nested statements counted too. A budget for a nested limited call chains to the outer one, so both sets of limits hold. Reading the clock costs more than a statement, so the deadline is only checked every 64 steps. A single long statement, such as a message box or a program being waited for, therefore runs to its end before the deadline can act. The header comment has to say this.

Once a budget trips it has to stay tripped and throw on every later step. Otherwise a script could catch the error and keep running. When no limit is set, the scope should install nothing, so unlimited calls pay almost no cost.

The tests need to pin down several things. An endless loop ends with the steps kind, and the chain mentions "limit of 1000 executed statements." The outermost exception is a scriptExecException. A loop that fits under the limit succeeds and returns its result. A longer run of the same loop hits the limit, which shows nested statements are counted. The tests should also cover the deadline, the cancel flag set from another thread, and a limit that holds across callfunction.